The source outcome lines and result cells always use the plural form, whatever the count. They produce messages such as "unchanged, 1 channels", "removed with its 1 channels" and "1 entries left out". The fault shows up in every language, and the rule differs between languages. French takes the singular for zero as well as one. German changes other words in the sentence along with the noun. The messages for updated, unchanged, held and removed sources, the skipped-entries tail, and the held-edition result cell should each use the grammatical number the current language requires for their count.

Right now OutcomeText, RemovedText and the dialog's held cell each fetch one UiText and fill it with arg(). So kOutcomeUpdated, kOutcomeUnchanged, kOutcomeHeld, kOutcomeSkipped, kSourceRemoved and kSourceHeld carry only the plural wording, and a count of 1 reads wrongly. The cause is simple: there is a single text per message, with nothing to choose between forms.

I don't want to hardcode the rule n == 1. French also takes the singular for 0, and other languages may have their own rules. I also don't want a full plural-rules engine. That would be overkill for the languages we ship. Instead, each language lists the counts that take the singular in a translatable text, SingularCounts, separated by spaces: "1" in English and "0 1" in French. Beside each plural text sits a "…One" variant. A small helper, Counted, splits that list, checks whether QString::number(n) appears in it, and looks up the singular or the plural text through the same SourceTextFn. Each call site then keeps its arg() as before. Because the forms are whole sentences, not a swapped noun, German can change its articles and endings too ("mit ihrem 1 Sender" as against "mit ihren 2 Sendern").

Some edge cases need care. Held and updated both choose their form by the new channel count, even though held also prints channelsBefore. Unchanged chooses by channelsBefore. For the skipped tail, the form follows o.skipped, and the tail is only appended when o.skipped > 0, so the zero case leaves no tail at all. Split with SkipEmptyParts keeps stray spaces in the list harmless. The held cell in SourcesDialog::ShowSources currently builds its text inline. I am moving it into a new HeldText alongside RemovedText, declared in the header, so that the dialog uses the shared choice of form. Every language file needs SingularCounts and all the "…One" keys. That still needs checking across the translation tables.

A data-driven test should run through English and French at counts 0, 1 and 2 and German at counts 1 and 2, and compare the unchanged line, the removed line and the skipped tail exactly. It should check that French 0 reads singular, English 0 reads plural, and the German case endings are right. It should also check that HeldText contains the count. Its lookup should turn any missing key into a visible marker, so that a missing form fails the test.